Tests work out where they run in scattered ad-hoc ways. WindowDriver checks Qt's platform name for Wayland. The Wine probe sits inside frameDifference. The list-picking helper guesses Wine from a popup that never shows and remembers that for the whole run. Tests should ask one place whether they are on X11, Wayland, Windows or Wine, so each behaves the same way, and a popup that fails to appear on real Windows is reported as a failure rather than quietly worked around.

Right now the Windows-side NativeWindow::frameDifference looks up wine_get_version in ntdll.dll on every call and returns an empty string when it is missing. Other code decides its own way. WindowDriver compares QGuiApplication::platformName() with "wayland". pick() infers Wine when qWaitForWindowExposed fails and latches that in a static flag. That guess would hide a real popup bug on Windows. I want a single answer, WhereTestsRun(), returning a TestPlatform, declared next to NativeWindow because that header already speaks for the windowing system.

In this Windows file I move the export probe into WhereTestsRun(). I cache it in a function-local static, since the answer cannot change during a run. It returns Wine or Windows, and frameDifference compares against Wine. The X11 source gives X11 or Wayland from the platform name. pick() then branches on Wine before opening any popup, and verifies exposure everywhere else. A test should pin down that frameDifference stays empty on real Windows and names Wine's borders under Wine.